Two entries in the UIInterfaceOrientationMask enum, UIInterfaceOrientationMaskLandscape and UIInterfaceOrientationMaskAllButUpsideDown, run past the project's column limit. The test file that uses these orientations has the same kind of long lines and a brace-spacing mismatch. The wanted outcome is source that already matches the formatter's output, so style checks pass and later diffs stay free of formatting noise.

The orientation mask enum defines UIInterfaceOrientationMaskLandscape and UIInterfaceOrientationMaskAllButUpsideDown each as a single long line joining two other masks with a bitwise or. Those lines are longer than the limit the formatter enforces. The neighbouring UIInterfaceOrientationMaskAll entry is already wrapped, aligned under its first operand. I follow the formatter: I break after the equals sign and put the whole or-expression on one indented continuation line. I could hand-align the operands the way UIInterfaceOrientationMaskAll is, but the formatter would undo that. The values stay the same because only whitespace moves. That matters, since the all-orientations mask is built from the landscape entry.

The same formatting pass also has to cover the test file. That means splitting the long lifecycle case initialisers one field per line, wrapping the long orientation rotation case, and changing `timespec now {}` to `timespec now{}`. No test logic changes. The existing cases pinning the rotation results and lifecycle callback order should run unchanged, and the formatter's check mode should report nothing for either file.